The compile progress dialog always reads "Ｆｌａｓｈを作成しています。。。", even when an animation such as WebP is being exported. Its frame label also counts past the movie's length, because an animation is first compiled and then encoded. The dialog should name the format being made and count in the movie's own frames, saying which pass is running.

Right now startProgress() takes no arguments, and QtCompileProgress hardcodes the Flash caption in create(). frameDone sets the bar range to lastFrame + 1 and shows "フレーム k / lastFrame+1". An animation export reports its compile and encode passes as one run of frames 0 to 2N − 1. That run fills the bar once, which is correct, but the label then counts to 2N when it should say N. I'll pass a small spec, holding the caption and the number of passes, into startProgress and MakeCompileProgressDialog. The caller knows the format, so it chooses the caption, and the dialog stays generic. The bar keeps its single run. Only the label is split: frame / frames gives the pass, clamped to passes − 1, with "（組み立て）" or "（書き出し）" appended when there are two passes. I guard passes and frames with max(1, …). The last frame still shows the file-writing message.

Every override of startProgress has to change, including FakeDialogs in the tests. The caller in exportAndShow probably needs a look to build the spec for each format. The caption and frame label get object names so a test can find them. The test should pin down the WebP caption, a bar that only rises and reaches its maximum once, a first label of "フレーム 1 / 25（組み立て）", and no label other than the last ever counting past 25.